Animated GIFs and WebPs lose how many times they should play. Saving always writes "loop forever", and loading a GIF does not report its loop count. Users want that count kept through a load-and-save round trip. Files that should play once, or a set number of times, then come back right.

The test helper GifBuilder has a loop() method that always writes the NETSCAPE2.0 application extension with the fixed sub-block {1, 0, 0}. That means "endlessly", so a test can't build a GIF with any other count. To test the plays value on a round trip, I need fixtures with a finite count, like 2 and 65535, and one with no extension at all. So loop() takes a uint16_t count, defaulting to 0 so existing callers still loop endlessly. It writes the low byte first, then the high byte, which is the same layout the writer uses. A test that wants no extension simply doesn't call loop().

The writer side changes from loop_forever to put_looping(plays). It writes nothing for a single run and stores plays − 1, capped at 65535, or 0 for endless. WebP stores plays as its loop count directly, capped at 65535.

The test should pin these down:
- Reading: no extension means plays=1, count 0 means 0, and count n means n + 1, except that 65535 stays 65535.
- A still image carries no animation markup.
- Saving: plays=1 writes no extension, plays=4 writes count 3, and an unreadable value writes endless.